Opening a settings file that is missing, unreadable, a folder, or not a settings file at all silently blanks every field on the page, as if an empty file had been chosen. The user loses what was on screen and gets no hint why. Saving has the opposite gap: a failure only says "Unable to write to <path>" with no cause. Opening should leave the fields untouched unless the file is really usable, say what went wrong (including which field's value is bad), and list fields the file has no entry for. Save errors should read "Unable to write to <path>: <reason>".

Today `openSettingsFile` loads the profile file and, if that fails, swaps in an empty `ProfileFile`. It then sets every bound field from `readString`, so a failed load, a file with no "Settings" section and a real settings file with a few missing entries all end the same way: fields get "". Nothing is returned, so the caller cannot tell these cases apart. `saveSettingsFile` has a similar problem. Whether `load`, a `writeString` or `save` fails, it produces the same fixed message.

I want reading and applying to be separate steps. A read result records the path, a problem kind, a detail string, the fields with no entry, and the loaded `ProfileFile`. Applying happens only when the read reports no problem. That ends the half-applied state. It probably also lets the page ask the user about missing fields before anything changes. `openSettingsFile` remains as a convenience that does both steps and returns the read. The result type holds a `ProfileFile`, so the header has to include `ProfileFile.h`. Also, `ProfileFile::load` and `save` need to report a system reason through an out parameter. The errno text from `strerror` is what ends up after the colon in the save message.

The classification order matters. A path that neither exists nor is a symlink is Missing. `QFileInfo::exists` follows links, so a dangling link gets through that first check. It is treated as Unreadable, and if load gave no reason the detail is "the link leads nowhere". A load failure such as a folder or no permission is Unreadable, with the system's reason as the detail. A file that loads but has no "Settings" section is NotSettings; this covers empty files, other programs' files and random bytes. Each bound field is then looked up with `readText`. A null result means the entry is absent, and the field's name is added to the missing list. The name is added only once, in case two descriptors share a name. A value holding NUL, CR or LF is BadValue. So is a value in a Unicode file whose text, after `withCedillas`, does not fit code page 1250, because such a value could not be written back faithfully. The detail for BadValue is the field name, and the check stops at the first bad field.

On save I keep the loop, but when `writeString` refuses a value I set the reason to "the value of <field> holds a line break or a NUL character". Entry names go through one small helper so that read and write use the same Latin-1 key.

Tests should pin down the exact save messages:
- the line-break message for a multi-line field;
- the strerror text for ENOENT on a missing folder;
- the strerror text for EACCES on a read-only folder, with the old file left byte-identical.

For reading, tests should cover each problem kind: a missing path, a dangling link, a folder, random bytes with no line starting with '[', a UTF-16 file holding a letter outside 1250, and embedded control characters. In every failure case the fields should stay exactly as they were. A good file lacking some entries should list those fields in table order and still apply.